Requests to the attachment handler that are not downloads, such as the inline images of a message, go on without the direct file access block level being applied. At level 0 (downloads only from the allowed address ranges), a client outside the ranges can still fetch an attachment this way. At these restrictive levels, and at levels that cannot be used, such a fetch should be answered only when the answer is an inline image. Separately, a refused download whose access-denied page cannot be sent should still be refused rather than let through.

Today CheckIfDirectFileAccessIsEnabled reads setting SettingDirectFileAccessBlockLevel for the request's settings set itself. It logs the failure and reports it through ReportUnreadableBlockLevel, and it keeps BlockLevel::Allow when the read fails. That check only runs for requests classed as downloads, either attachment or document-view. In DecideDirectFileAccess, when SendAccessDeniedResponse fails, the code logs and returns an error but leaves accessDeniedSent false. A caller that keys on that flag can therefore treat the refused download as one that goes on.

The gap for inline fetches comes from how the request is classified. A request to the OWA attachment subscription without RequestFlag::DirectAttachmentAccess never reaches the block level at all. I want a decision for exactly that case: subscription OwaAttachment, no direct-access flag. AuthCompleteSteps can branch to it before its generic path.

The auth-complete stage cannot know what the server will answer. Refusing every inline fetch at level 0 from outside the ranges would strip images from every message, which is not what level 0 is meant to cost. So I split the work. DecideInlineAttachmentFetch decides whether only an inline image may answer. The caller stores that in m_bAnswerMustBeInlineImage, and IsInlineImageAnswer judges the status and headers at send response. I don't reuse CheckIfDirectFileAccessIsEnabled, because for restricted levels it demands the decision parameters and product-link reasoning, which mean nothing for an inline fetch. I do pull the setting read into ReadBlockLevel, so both paths share the same default and the same event-log report. Its log text still carries the CheckIfDirectFileAccessIsEnabled prefix. That is slightly misleading for the inline path, but it keeps existing log searches working.

Edge cases come down to the level values. Levels 1 and 2 let the fetch go on unconditionally, with answerMustBeImage false and result 0; RefuseDownloadAfterFailure has to mirror this after an exception. Level 0 asks CheckClientIPAgainstDirectAccessIPRange. If that call fails, I treat the client as outside the ranges and return its result, so a failed test narrows the answer rather than widening it. Any other level leaves inside false and so requires an image. An unreadable level still comes back as Allow with the event-log report, the same as for downloads. For the denied-page failure, I call RefuseUndecided and set accessDeniedSent. The request then ends without an answer instead of going on. I still need to confirm that RefuseUndecided leaves the request Completed, as the header comment will claim.

Beyond this file, several pieces have to land with it. The header needs the declarations of DecideInlineAttachmentFetch and IsInlineImageAnswer, and its comment must cover the no-page case. The context needs the new flag, and the send response stage must check it. AuthCompleteSteps needs the inline branch, which sets ControlMessageIgnore when no image restriction applies. RefuseDownloadAfterFailure must cover inline fetches at levels 1 and 2.

Tests should pin down the following:
- An inline fetch at level 1 or 2 comes back unrestricted.
- At level 0 from inside the ranges the fetch is unrestricted; from outside it is image-only.
- At level 0 with a failing address test, the answer is image-only and that test's error code is returned.
- An unknown level value gives image-only.
- A download whose access-denied page fails to send has accessDeniedSent true and never reaches the URL rewrite.
- Downloads behave as before, since CheckIfDirectFileAccessIsEnabled only changes in where it reads the level.